The album mishandles several everyday cases. Typed double quotes are saved as doubled single quotes. Photos named .jpeg, or with an upper-case extension, are refused. A person whose stored Picture is damaged, or is not a JPEG at all, cannot be opened. A newly imported photo the same size as the shown one can be lost without a question. Ins pressed before any record was opened gives no guidance. A find that matches the hidden notes leaves the cursor in an invisible column. Each of these should behave the way a user would expect, and the tests should pin that behaviour down.

Today the save path doubles every typed double quote into two single quotes. The stored name becomes A''da''m, the list shows it that way, and the record window shows ''X'' even when nothing was saved. That rewriting looks like a leftover of building SQL by hand. The values should reach the album, the list and the window exactly as typed. Line breaks in the notes are still stored as CR LF. I am rewriting the save test to type real keys into the nickname and notes fields and click the btnZmiana button. It then checks the raw Ksywa and Notes bytes, the list column and the values when the record is reopened. The reopen check matters because a round-trip bug could hide behind a correct stored value.

Photo import accepts only *.jpg today, with the message "Przyjmuję tylko pliki .JPG". Cameras and phones write .JPG, .jpeg and .JPEG, so the extension check should ignore case and accept both spellings. The filter becomes "Zdjęcia JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg" and the refusal text names both extensions. The first dialog of a run should open in the pictures folder if it exists, otherwise in the home folder, and later dialogs where the last photo came from. To test this without touching the real environment I point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a scope guard. I create Pictures partway through, so both branches of the start folder are exercised. Drops of IMG_2.JPG, IMG_3.JPEG and IMG_4.Jpeg must load with no message.

A damaged Picture currently raises an error box, and the window stays on the previous person. That locks the user out of the names and notes. I want the record to open with an explanatory note in Image1 instead of a photo, and with the change flag clear. The names and notes can then be edited and saved. The stored Picture must stay byte for byte the same, including its storage class, whether blob, integer or text. Re-encoding a placeholder, or coercing a number to a blob, would silently destroy data that another tool wrote. Only an imported photo replaces the value. The test walks three damaged rows, comes from a good photo each time, and also saves with the window closed through Zmiana1Click.

The silent loss comes from the import check comparing sizes: a same-size photo counts as "the same", and the main window's Ctrl+I path left the change flag untouched. Comparing the JPEG bytes with the shown photo is the reliable test. An identical photo or a cancelled import changes nothing; anything else sets the flag. Showing a record also has to ask about unsaved edits before it refills the window. The test imports through Ctrl+I in the main window, then checks that Esc, the btnNastepny button and F2 on another row each ask. Yes keeps the new photo, and No moves on to Ekiert without writing anything.

Ins with no record shown should say what to do: open a record first, then save. It should do this through an information box and leave the file's records untouched. I compare every raw record before and after the keypress.

Find currently leaves the grid on column 5, the hidden notes column with width 0, so the user sees no current cell. A match in the notes should make the person's row current and in view, with the first-name column as the current cell. The notes column stays hidden. I build 40 rows so the match at 33 lies outside the first screen. Enter in the dialog searches, and F3 after scrolling to the top must reach row 37 and bring it into view. The existing find test's expected column changes from 5 to 2 to match.